The example archive trailer has no layout for the assignment summary window (ffmprzydz), which the progress window now opens. It needs a default place and size: at the right edge of the screen, below the variant lists and above the timetables. The columns must be wide enough that the longest subject names ("Edukacja dla bezpieczeństwa") show whole and that a teacher's subjects are all visible at once.

ExampleTrailer currently fills in layouts for the variant and room lists and for the timetables, with kVariantHeight fixing how tall the variant list is. It sets nothing for TrailerWindow::ffmprzydz. The shell now creates the summary window and wires it through fplosa->hooks.Layout(TrailerWindow::ffmprzydz), so that window would probably open with an empty layout. I want its top to be derived, not hard-coded: 2 plus kVariantHeight, kTitleBar, kBorder and kGap places it just under the variant list's frame. I'll name that value as a constant next to kVariantHeight so the two stay in step.

The height is whatever space is left down to timetableTop, less one title bar, one border and one gap, so the window never overlaps the timetables. The columns are 30, 200, 100, 100 and 100; the 200-wide column is there for the long subject names. The width comes from ListWidth, and the left edge is computed from kScreenWidth minus two borders and the width, relative to t.mainWindow.left, so the window sits flush right. Rows are 14 high, like the grid defaults. A test should check three things: the bounds stay below the variant frame, they end above timetableTop, and the right edge meets the screen edge. It should also confirm the height stays positive if kVariantHeight ever grows.